The server now sends snapshot rows as binary pages, not only as JSON blocks, but the link-rows fuzzer only feeds its input to the JSON path. The new page reading, page checking and page writing are therefore never fuzzed. These are the parts that take raw bytes straight off the wire. The fuzzer should also exercise snapshot pages. Nothing may crash or read past the input. A page must get the same verdict whether it is checked on its own or as the page of its own table. A page that passes and is written must change rows only, never the data file's tables.

Today the fuzz entry point parses the whole input with QJsonDocument::fromJson, over a raw-data view of the bytes, and returns early unless the result is an object. Anything that is not JSON is thrown away. The binary page format that LinkPage.h brings in never reaches Page::parse, CheckPage or PageInserter under the fuzzer. The service and link tests use those on well-formed pages, and on just one page with a byte too many, so malformed heads, lengths and row data go unexplored.

I want one fuzz target to route to both formats. An input that begins with the four bytes of net::LinkBinaryMagic goes to a new fuzzPage; everything else keeps the JSON path unchanged. The size >= 4 guard comes before the memcmp so short inputs are not read past their end. In fuzzPage I copy the input into a QByteArray of exactly its size, not fromRawData, so a read past the end is caught. If parse fails I simply return. Otherwise I compute CheckPage(page) and CheckPage(page, page.table()), and abort if one is empty and the other is not. The two forms should agree, and a divergence probably means the table-bound check misses something.

When a page passes, I write it inside a TransactionGuard on the shared scratch connection. Like the JSON path, I tolerate std::exception from PageInserter, since a refused write is allowed. I abort if schemaText() no longer matches the recorded tables. The guard presumably rolls back when it goes out of scope, so the scratch file stays reusable across inputs; that is worth confirming. Corpus seeds taken from real pages, with the magic and a valid head, would help the fuzzer get past parse quickly. The build may need to link LinkPage and LinkProtocol into the fuzz target, which still needs a look.